The command-line tool's export command handles its input picture and its --palette option differently from the other commands. When a palette can't be loaded, it only reports "not a palette file", whatever the actual cause was. Export should read .DAT pictures and load palettes the same way the process, temperature, grid and animate commands do, and give the same clear reasons when something fails.

Today readDat in the export command calls geodoc::readDatFile directly, passing nullptr for the third argument. runExport calls imaging::loadPaletteFile and, when that returns false, makes up its own message: "%1: not a palette file". That message hides why the load really failed, for example a missing file as opposed to a malformed one. The other commands are moving to shared helpers that give a reason: readDatPicture, readNoaPicture and loadPaletteOption, which live behind picture_input.h in the tool namespace.

The fix is to include that header, read through readDatPicture, and call loadPaletteOption with &error so the helper's own message is passed to fail unchanged. I won't keep a local wording, because then export would drift from animate. The helper's message probably names the file itself, so I don't add the path prefix. I still call setColourOn afterwards. A test should run export with a missing palette and check that the failure gives the helper's reason.